The status-bar indicator panes can only be tested by synthesising a real Caps Lock key press. That toggles the shared display's keyboard state, so it can disturb other tests. It also quietly skips wherever the display will not toggle caps lock. As a result, the kana, caps, num and scroll panes are never checked for showing their labels when on and clearing them when off. I want a deterministic way to drive each pane's on and off state from a test. The normal keyboard-driven refresh must keep working unchanged.

Right now UpdateIndicators walks kIndicators and asks a file-local LockIsOn helper whether each lock is on. The helper maps caps, num and scroll to wxGetKeyState and returns false for everything else, including kana. A pane's text is set to LoadWxString of its id when the lock is on and emptied otherwise, and it is only written when it differs. Because the lock query is hard-wired, the only thing a test can do is press Caps Lock with wxUIActionSimulator and poll. That touches the real keyboard, and num and scroll are never checked at all, kana only while off.

I'll let UpdateIndicators take the lock query as a std::function<bool(int)>, defaulting to the keyboard's state. The helper moves out of the anonymous namespace to become the public static CMainFrame::KeyboardLockIsOn, so the header can name it as the default and tests can check it directly. Existing no-argument callers keep the keyboard behaviour. I prefer injecting a predicate to mocking wxGetKeyState because it keeps the refresh loop itself under test. The header needs <functional>.

The test should pass an all-true predicate and expect every label. Then it should pass a predicate true only for the num id and expect only NUM, while the message pane stays on its ready text. It should also assert that KeyboardLockIsOn is false for kana, and that the default call shows CAP exactly when wxGetKeyState reports caps lock on. The simulator include can go.